The direction tables on GameState (dirStep, dirCos, dirSin, dirTurnX/Y, dirLineX/Y) are plain mutable fields. Any code can rewrite them partway through a match, and test fixtures fill them in piece by piece. These tables should be built once per match and then only read. They should travel with the game state as one unit that everything looks up through a single accessor. The vehicle-picture test has to keep working under that model.

At present GameState holds the direction tables as loose arrays. The test TheGunLineFollowsHline reads p.s.dirLineX[k] and p.s.dirLineY[k] to aim each player's gun line. It checks that kyaraPicture picks gunPictures[pl].first + k. It also checks that the midpoint and the clamped end of the line are drawn in the gun colour. Finally it nudges the end point slightly off direction 5 to confirm that the nearest direction still wins. Because the arrays are bare members, a game path or a test can mutate one entry and desynchronise the cos, sin and line tables.

I'm moving the tables into a MatchTables value. A helper such as measuredState or launcher fills it and then freezes it into s.frozenTables. All readers go through s.tables(). I could have kept the fields and simply marked them const, but aggregate setup in the fixtures would then be awkward. A separate frozen object also makes "built once" explicit. Every reader has to change: placeVehicles, resetVehicles, makeVehiclePictures, fireShell, shellLaunch, the base-shape test, the stacking test and its scramble, and this test.

In this file the edit is mechanical. Each dirLineX/dirLineY access becomes tables().dirLineX/dirLineY, and a couple of expressions are rewrapped for line length. The assertions stay exactly as they are: the same directions {0, 8, 16, 31, 32, 45, 63}, the same clamp to 20, and the same +0.3f/-0.2f perturbation. The test should still show that pictures follow the frozen tables that the Prepared fixture builds, presumably through measuredState.